The list of films currently out on loan needs one more column at its right-hand end, probably the contact now taken when a film is lent on a daily rental. The grid should give that column a proper width, as it does every other, so the list stays readable.

COutListDlg hands BindGrid a list of ten widths, one per grid column. The first is 0, probably a hidden key column. The film sits at index 4 (kFilmColumn). The lending dialog now records a contact name and phone for daily rentals, and I expect the out-list query to gain that as a trailing column. I still need to check how BindGrid treats a column that has no width entry. At best it falls back to some default; at worst the mismatch misaligns the layout. The fix is to append one more entry, 40, to the width list.

I am putting the column at the end rather than in the middle so that every existing index stays where it is. That matters most for kFilmColumn and any other index lookups in the dialog or the export path. I also need to confirm that the query and the header text actually produce the eleventh column, and that the export picks it up. A test should check that the grid has eleven columns, that the last one is 40 wide, and that column 4 still holds the film.